When a spreadsheet is exported to PDF through the office suite, the PDF shows the formula results stored in the file, even when they are stale. The export should recalculate spreadsheets when the requested recalculation policy calls for it, so the PDF matches what the formulas actually compute.

OfficeSuiteExport currently loads the document, picks a PDF filter and stores it. It never touches the cached values, so a workbook saved with outdated results prints those outdated numbers. The other export road through the Calc automation objects is being made to honour a recalculation policy. This path has to follow the same rule, otherwise the output differs depending on which road a file takes. So OfficeSuiteExport takes a TkvRecalc parameter, and every caller has to pass one.

After loading, I ask the document whether it supports com.sun.star.sheet.SpreadsheetDocument. Only then do I consult TkvRecalcDue and call calculateAll. That keeps text documents and drawings out of it. TkvRecalcDue probably needs the file on disk to read the workbook's own calculation settings. For a remote address I pass an empty path and reuse the existing TkvIsRemoteAddress and TkvLocalPathOf helpers rather than fetching anything a second time. A test should use a formula whose stored result is wrong and check that the PDF shows the recalculated value only when the policy asks for it. For a remote workbook it should also check the server log to confirm that no extra request is made.